When the connection starts on a controller that is already parked, the backlash compensation switch from the settings is probably not what a later unpark, park end or abort puts back. The flag the park restores should always be the one the settings hold, so compensation is not silently left off.

Today the flag a park restores lives in the settings records as `backlash.savedActivated`. `ParkExecution::Park`, `MarkParked`, `End`, `Unpark`, `Tick`, `StopTimers` and `Abort` all read or write it. `InitSteps` replaces `parts_.settings` wholesale with freshly loaded values, and on a parked start no park is begun, so `Park` never takes the snapshot. The saved flag is therefore probably left at whatever the loaded records carry, not the `Backlash_Activated` read from storage. I could patch `InitSteps` to copy the flag into `savedActivated`. But the value really belongs to the park's lifecycle, not to settings that get overwritten. So I move it into the park state with `KeepBacklash` and `KeptBacklash`, and seed it in `InitSteps` right after the settings are loaded.

Every reader then switches to the park state. `ApplyMountOptions` takes the park itself instead of a parking bool, so during a park it updates the kept flag and leaves the live switch off. The existing guard stays: a park begun while already parking must not overwrite the kept value. The mount-options test needs a real `ParkState` with a sequence under way. The startup test should store `Backlash_Activated` true, start on a parked controller, and pin that `KeptBacklash()` is true.